When a finished download is compared with the database, the comparison walks the view's roll table: it locates each downloaded roll and reads the frame count from the frame table that follows it. The roll table is kept quiet and put back on its row afterwards, but the frame table still moves, so the lists in the database view jump while a download is compared. The comparison should read what is stored without moving any table, so the view stays exactly where the user left it.

Right now CompareDownload takes the roll table and the frame table. It opens a TQuietScope on the roll table and saves a bookmark. For each downloaded roll it calls locate on RollNumber, and it takes frameTable.rowCount() as the stored frame count, since the frame table is the detail of the roll table. Quiet mode only silences the roll table. The frame table still refetches on every locate, so its current row and its list move. Restoring the bookmark puts the roll row back, but the frame list has already jumped. More quieting would only hide the symptom, so I would rather stop using table cursors for this check.

My plan is to ask the connection directly. One prepared statement takes the roll number and returns the count of frames with that number, selected from the roll table's row for that roll. No row means the roll is not stored, so the helper returns nullopt. A roll stored with zero frames still gives a row, with count 0, and that keeps the existing rule about rolls left without frames after a cut-short add. The new entry points take a TDBConnection. The overloads that take tables stay for the view and the command-line tool. They forward to the connection of the roll table and throw EDatabaseError if it is missing or not open. The frame table is then no longer read, and the header comment has to say that.

The test should give the frame table a current row that is not the first. It should listen for afterScroll, rowsAboutToReset, controlsChanged and currentRowChanged on both tables, then run CompareDownload and DecideDownload on both an identical set and an extending set. It should expect no signals, the roll row unchanged, and the frame recNo unchanged.